The error-text functions in the messages layer (the list, the detail view, the report's cause and remedy, and saving edited texts) take the whole shell workspace. The messages code therefore depends on the shell above it. Each function should take only the settings, message list or user-interface access it actually uses, so the layers stay separable and easier to test.

Today every function in the error-text header except `FindErrorRecord` takes `Workspace` and reaches into `ws.settings` and `ws.messages`. The implementation file includes `shell/Workspace.h` for that reason, which drags the shell into the messages layer. `ErrorTextFileName` only needs `settings.PltDir`. `ErrorCause` and `ErrorRemedy` need the message list to look up the entry text and the settings to find the file, but nothing to talk to the user. The report writer and the fuzz target call them, and the test expects nothing to be shown. So I give those two a `TMessages` and a `TSettings`, not the UI bundle. `ShowErrorList`, `ShowErrorDetail` and `SaveErrorTexts` do interact, so they take a `TUserIo` plus `TSettings`. The list reaches the messages through `io.messages`, which it must still modify (`AbortFlag`, `HelpNumber`) even through a const `io`. I'll check that this holds.

Once the header only forward-declares these types, `Workspace.h` can include the error-text header instead of the reverse. Callers that pass `ws` where `TUserIo` is expected probably rely on a conversion from the workspace, and I need to confirm it exists. The report section and the fuzzer pass `ws.messages` and `ws.settings` explicitly.

The tests should keep pinning the existing behaviour:
- entries outside 1..ErrorCount give empty text
- a key on the last line gets the no-description text
- a missing file gives empty cause and remedy
- saving an unknown message leaves the file alone
- nothing is saved when the help and temporary directories are the same